The shared test fixture for the slot machine's play tests exposes the machine window under a member called `form`, and its header is named for "play". Both names are off. The object is the slot machine itself, and the fixture supports a broader range of game behaviour, including betting, pulls, coin count-up and the loan office. Lines like `form.Label3`, or `engine::offerHolds(form)`, read as if they act on a generic dialog. I want the fixture header and its window member renamed to say what they are, and every test that uses them updated to match. The tests' behaviour must stay exactly the same.

Every gameplay test file currently includes the support play fixture header and reaches the machine window through a member named `form`. In this file the CountUp fixture's `win` helper opens the machine, sets `state.WinAmount`, clears `Label3`, starts the drop cue on `MMControl1` and sets `Timer2` to a 50 ms interval. The tests then check captions on `Label3`, `Label8` and `Label13`, the enabled state of `Command3` and `Command5`, and `Timer2`'s interval. All of them go through `form`. The Betting, Pull and LoanOffice tests do the same. In Pull the window object is even passed straight into `engine::offerHolds(form)`.

The problem is readability, not behaviour. `form` describes the UI toolkit's notion of a window, not the thing under test. With `state`, `game`, `clock` and `dialogs` sitting next to it, a reader has to remember that `form` is the slot machine and not some other dialog. The header name is also narrower than what the fixture serves now. I'll rename the header so it reads as the general game fixture, and rename the member after the machine it represents. That name goes at every call site.

I could keep `form` and add a second reference with the new name, or leave the header name and just add a forwarding include. Either would shrink the change. But both leave two names for one object, and tests written later would mix them. The real cost of the rename is mechanical: every `form.` access and the `#include` line in each test file. A clean cut is better than a lingering alias. The fixture header itself probably declares the member and may implement `openMachine`, `bet`, `pull` and `settle` in terms of it. I still need to read it and rename the member there. I'll also need to check any build file that lists the support header by name.

There are a few spots to watch. The RepaymentSplitsEveryCoin test has a lambda assigned to `dialogs.whileOpen` that captures by reference and reads `Timer2->interval()`. The renamed member has to be used inside that lambda too, or the test won't compile. Several looped tests call `unload()` at the end of each case, and the Betting test that returns the unpulled bet calls it mid-test with a trailing comment. All of these need the new name. Array members like `Image2`, `Picture1` and `Command2`, indexed with `static_cast<std::size_t>`, just change prefix. The longer name pushes at least one line in the Pull test past the width limit. The `accessibleDescription` check on `Picture1[0]` will need rewrapping, and probably the `tops()` initializer as well.

Nothing about game logic moves. Assertions, captions such as " 1", "TAX", " 10" and " 99", timer values and the loan office dialog text all stay as they are. The CountUp test file also needs nothing beyond the include and the member accesses. Helpers like `clock.advance`, `settle` and `dialogs` keep their names.

No new test is needed. The existing suites are the check. If they compile against the renamed header and member, and every assertion holds as before, the rename is behaviour-neutral. I'll search the test tree for any remaining `form.` or old-header include, so nothing still depends on the old names.